Swapping one person's parked trials for another's, or parking them when a trial window closes, is repeated by each test's window. Each needs the same park/empty/restore steps and failure handling, including keeping the current person when the chosen person's rows can't be restored.

Today each test's window probably runs the swap itself. SwapParkedJumpTrials, for example, returns a bool after returning early when the chosen person is already the current one and the window is not closing, then parks and restores its own lists. The order is easy to get wrong in each copy. First park the current owner. Empty the window's lists only once that park succeeded, since their counters went with the rows. Stop there when closing. Otherwise restore the chosen owner, and if that fails, bring the current owner's rows back.

I want one swap on TrialParking that does this in order. It should take an `emptied` callback, because the lists belong to the caller. A bool is not enough for the result. The caller has to tell four cases apart: not parked, closed, restored and kept. That decides whether it switches owner and what it shows. Both failure paths are told to the user inside park and restore. The jump and load tests then call this, and I am also passing the load unit in explicitly instead of reading it from globals. Tests should cover each outcome. `emptied` must not run when the park fails, and no restore should happen on close.